The three-digit preset number format ("007" and the like) is written out by hand in several places. The library dialog, the library model, the copy-target dialog and the setlist printer each define their own copy. The library dialog and the library model also each keep their own helper for building a run of consecutive rows. If one copy changes, the slot numbers shown in the table, in reports, in undo text and in printed setlists can drift apart. I want one shared way to format a preset number, a range of preset numbers and a run of rows, used everywhere, with the output exactly as it is today.

Each of these files has an anonymous-namespace numberText(int i) that pads preset_number(i) to three digits with leading zeros. The library dialog and the library model also both carry runFrom(first, count), which returns first, first+1, … as a QVector<int>. The model also has slotsText, which joins two numbers with an en dash for a range. The copies are identical now, but nothing keeps them that way. The dialog only pulls in fields.h to get preset_number for its private formatter.

Preset number formatting is a summary concern, so the shared version belongs next to the other summary helpers such as program_change_summary. I'll add preset_number_text, built on the existing number3 helper applied to preset_number(i), and preset_run_text, which replaces slotsText. Building a run of rows is record arithmetic, not text. It goes next to bank_records and all_records as record_run, declared with a short comment. I considered keeping runFrom private to the dialog and model, but two identical copies is exactly the drift I want to remove. A generic utility header would be a worse home than the record helpers.

In this dialog that means including preset_summary.h in place of fields.h and dropping the local numberText and runFrom. The calls in moveSelected, copySelected and pasteCopied then use preset_number_text, and copySelectedTo and pasteCopied select rows through record_run. The paste title keeps its own en-dash pattern because it goes through tr with plural handling. I leave that string untouched, not routed through preset_run_text, so existing translations still match. The other sites switch the same way: the model's data, swap, swapBanks, move and favoritesReport, the copy-target bank combo and overflow message, and the setlist bank lines. The model still needs isRecord. Whether anything else in the dialog relied on fields.h still needs a check before that include goes.

The output must not change, so number3 has to produce the same zero-padded three-digit text as the old arg(..., 3, 10, '0'). I'll confirm that before relying on it. preset_run_text with count 1 must give a single number and no dash. record_run with count 0 gives an empty vector, as runFrom did. Its callers already guard against running past the last slot: pasteCopied checks against kPresetCount, and the copy target is chosen in the dialog that blocks overflow.

A test should pin preset_number_text for the first and last records against the current padded strings, including kPresetCount - 1. It should check that preset_run_text gives one number for count 1 and an en-dash range for a whole bank. It should also cover record_run for zero, one and several rows.